The unseen counts the IMAP service reports, the first-unseen position sent when a mailbox is opened and the UNSEEN figure in STATUS, decide \Seen with a raw text search of the message file's title. They should use the same marker rules as the rest of the mail store, so clients get consistent counts.

Both OpenMailbox and HandleStatus decide whether a message is unseen with title.find(MarkerSeen) == npos. That is a plain substring search. It never looks at where "+S" sits in the title, so it may not agree with how the store defines markers: a sequence of markers after the number, before ".eml". Whether a title can hold "+S" anywhere else depends on how titles are built, and that still needs a look. Meanwhile the marker constants are moving out of the store header into store/message_flags.h, which now owns what the markers mean.

I will switch both checks to TitleHasMarker(title, MarkerSeen), so the IMAP code stops parsing titles by hand. I prefer that to patching each find call in place, which would leave the copies free to drift apart. I still need to confirm that this file reaches store/message_flags.h, probably through the store header, and that TitleHasMarker takes a title rather than a full file name. Tests should cover a title with "+S" among other markers, one with no markers, and one with only "+A" or "+F". Each should check the first-unseen index and the STATUS UNSEEN count.